The main window does not keep the local IPv4 address it runs on, cannot report the system release, and cannot tell whether a server list already holds a host regardless of port. Callers such as account handling and the About window need these.

Right now NMainWnd starts up, loads its window and turns the lines off. Nothing records which local IPv4 address the machine has, and there is no helper for the OS release or for matching a host against "host:port" server entries. I want an iMyIPAddress member of type in_addr, default-initialised so it is zero. ApplicationDidStarted fills it once, after the window is loaded, through NAppHelp::GetMyIPAddress. When that lookup fails the address is reset to 0, so MyIPAddress() never hands back stale bytes. The header needs netinet/in.h for in_addr, and the implementation probably uses utsname for OSVersion.

ContainsObject cuts each element at its first ":" and compares the remaining host whole. "other.net" with no port matches itself. A query that carries a port, such as "sip.example.org:5070", matches nothing. A suffix like "example.org" must not match "sip.example.org". A test should pin these cases down and check that OSVersion is not empty.